When a form is unloaded, its window is deleted later by the event loop, but until then the window still sits on the form's callbacks and its widgets' signals. If the form is gone before the deletion runs, a late signal or the window's destructor touches freed memory. Windows let go of this way also linger until the program exits. An unloaded form's window should stop talking to the form at once, and should be cleaned up when the forms end.

Right now only the FormWindow destructor clears form_.on_control_changed and form_.on_form_changed. In QtHost::form_hidden, an unloaded form's window is released and passed to deleteLater, because it may be inside one of its own events. Between that point and the actual deletion, the widgets and actions in widgets_ and actions_ stay connected to the window, and their slots probably reach into form_. The destructor also writes to form_, which may already be freed by then.

I'll split the teardown into a detach() method that can be called more than once, guarded by detached_. It clears both callbacks and disconnects every widget and action from this. The destructor just calls detach(). form_hidden calls detach() before deleteLater, so the late deletion never touches the form. Deleting the window right away is not an option, since it may be in the middle of its own event.

Released windows also need tracking. QtHost keeps them in released_ as QPointers, so entries that the event loop has already deleted turn null and are pruned. A new forms_ending() override stops wake_, clears windows_, and deletes whatever is still pending. That override still needs a look on the platform host side.

Tests should cover three things. A signal from a widget after the form is unloaded must not reach the form. Destroying the form before the event loop runs must be harmless. After forms_ending, no window should survive.